The Qt download dialog still carries Windows-only machinery: it adds an About entry to the native system menu, greys out that menu's Close entry, and catches the system command. This window no longer needs that path. The About entry should always come from the log's context menu, the same on every platform.

Today CDownloadDlg's constructor checks HasSystemMenu on winId(). If the window has a system menu, it appends IDM_ABOUTBOX there, and nativeEvent turns that system command into OnAbout. ShowControls also calls EnableSystemMenuClose whenever m_hasSystemMenu is set. contextMenuEvent offers About only when there is no system menu. The same Windows branching shows up in the version info and help viewer code, which are being reduced to their non-Windows paths. The version resource comment says the Windows window reads real version resources elsewhere, so this Qt dialog has no need for a native route.

So I drop the nativeEvent override and the m_hasSystemMenu flag, along with the system_menu include and calls. Keeping the flag and forcing it to false would leave dead code. contextMenuEvent then always adds the separator and the About action, as long as the IDS_ABOUTBOX string is not empty. The Close button caption and state are still set from controls, but closeEntryEnabled loses its only reader here; it is worth checking whether the controller still needs that field. The tests that were guarded for non-Windows now run unconditionally. A test should pin down that the log's context menu carries About whenever the string exists.